The preview test checks that the picture it draws holds exactly the glyphs the engine rendered, across generator kinds, LVGL versions, bit depths, and whether the font comes from a file. It never covers fonts written with compressed glyphs, although conversion can now compress bitmaps. The preview should draw compressed fonts exactly as it draws plain ones: the glyphs unpacked from their streams must give the same pixels in the same places. The test matrix should cover that for sorted, unsorted, XBF array and XBF bin output, with and without reading from a file.

The data-driven test drawsTheGlyphsTheEngineRendered takes five columns today: the generator kind, the LVGL version index, bpp, fromFile, and placeholders. It builds a request with qmtest::makeRequest for the string "Hg中文" in the CJK font, sets lvVer and an output directory, and then compares the preview with what the engine rendered. Nothing in it touches compression. Since requests now carry a compress setting, and the compressed streams are a new kind of glyph data, the preview could break on them without this test ever noticing.

The simplest approach is one more boolean column, compress, fetched in the test and copied onto r.compress before the conversion runs. Every existing row gets false so it keeps testing exactly what it tests now. I would rather do this than write a separate compressed test function. The claim is the same either way, that the picture holds the engine's glyphs where LVGL puts them, so the assertions should not be duplicated. The other suites with kind tables take the same route: they add a compress flag to those tables and reuse the checks they already have, and the compile matrix adds one more that compares each compressed kind with its plain kind.

For the new rows I want each compressed generator kind covered once, with the other axes spread out. A sorted internal font for LVGL 8 at 4 bpp, with placeholders. An unsorted internal font for LVGL 6 at 8 bpp, read from the file and without placeholders. That row matters because 8 bpp codes each pixel as two nibble symbols with contexts of their own, and the file path goes through a different loader. An XBF array for LVGL 9 at 2 bpp. An XBF bin for LVGL 8 at 1 bpp, since the shallow depths use the wider context neighbourhood. Between them the four rows hit every bpp, and the placeholders value follows the existing convention for each version.

Legacy output has no compressed row on purpose. LVGL 5.3 reads the bitmaps itself, and the window test already expects conversion to refuse compression for that version with a message. A compressed legacy row would be asking for output the tool will not produce.

There are edge cases I want the picture comparison to exercise. Glyphs with no pixels have empty streams. "H" has a simple box and "g" has a descender. The CJK glyphs are dense, which stresses the context modelling. Each glyph decodes on its own from its own offset, so order shouldn't matter. Because the expected picture comes from what the engine rendered, and not from the compressed bytes, any decode mistake shows up as wrong pixels. That is the property worth pinning down: a compressed font previews pixel-for-pixel the same as its plain equivalent.

Outside this file, the preview code itself probably needs a look to confirm it unpacks compressed streams instead of reading packed bitmaps directly. That goes for both the in-memory path and the from-file path, for the C arrays and for XBF. I should check that the test helper and makeRequest leave compress at its default, so the existing rows really do stay uncompressed.